The test harness that runs tr4scope can only start it with stdout and stderr each sent to a fresh file in the scratch directory. That means the tests cannot check how the program behaves when its output fails: stdout closed at startup, stdout sent to a device that is always full, or a disk that fills up partway through writing a file. Tests should be able to ask for these conditions on a given run. Plain runs must behave as they do now, and failing to launch the program must still be reported as an error.

Today RunProgram builds a posix_spawn file-actions list that opens stdout.txt and stderr.txt in the scratch directory onto descriptors 1 and 2. It spawns the program, waits for it, and reads both files back. Spawn only does what the file-actions list can express, so there is nowhere to set a resource limit or change how a signal is handled. I want three conditions: stdout closed, stdout opened onto an existing path such as /dev/full, and a cap on how large any one file may grow, so that writes fail the way they do on a full disk. A closed descriptor and a different open target could probably be done with file actions. The size cap cannot: it needs setrlimit(RLIMIT_FSIZE) in the child, and SIGXFSZ has to be ignored so the write returns EFBIG and does not kill the process.

So I am switching to fork and execve, with a small child routine that runs only async-signal-safe calls. It opens stderr first and dup2s it onto 2. Then it either closes 1, or opens stdout: the scratch file, created and truncated, when no path is given, otherwise the given path with O_WRONLY and no O_CREAT. Next it applies the limit if fileSizeLimit is non-negative and sets SIGXFSZ to SIG_IGN, a setting that stays in force across exec. Any failure calls _exit(127). The options go in a RunOptions struct declared in the header, and the parameter defaults to {}, so existing callers keep compiling. Tr4scopeProgram::Run passes options through as well.

Moving to fork loses something: posix_spawn reported a failed exec to the parent directly, and now the parent only sees an exit status. I treat "exited with 127 and stderr.txt is empty" as "cannot start" and throw the same runtime_error as before. An empty stderr is the telling part, because a real program exiting 127 would usually have printed something. The heuristic is not perfect. If the child fails before stderr is dup'd, the file may not exist at all; ReadAll probably returns empty in that case, but it needs checking. A failed fork also still throws.

When stdout is closed or redirected, no stdout.txt is written on that run, and any copy left over is stale. The result's out therefore has to be empty rather than read from disk. The rlimit also applies to stderr.txt, which is opened before the limit is set. A test that writes a lot of diagnostics under a small cap could end up with stderr cut short. That seems acceptable, since the caps used in tests are for the program's output files.

Tests should cover each condition. With stdout closed, tr4scope exits non-zero and stderr explains the problem. With stdout going to /dev/full, the same holds. With a small fileSizeLimit during a PNG render, the command fails with a cannot-make message and no crash from SIGXFSZ. A nonexistent program path should still throw.